The ESC/P report tests do not match the project's automatic code format. Running the formatter over this test file rewrites the hand-built expected byte strings, so a format check flags the file and any later edit nearby picks up unrelated formatting noise. The file should be brought in line with the formatter's output so format checks pass and future changes show only real edits. The bytes each test expects must stay exactly the same: this is a layout-only cleanup and must not change what the tests verify.

The tests in this file build the expected printer output by hand. The ESC/P sequences are written as runs of adjacent string literals, such as "\x1B@\x1B" "2\x1B" "C\x04"s. Several literals are joined with + into one std::string, and comments like "page 1" and "page 2" sit inside the expression. The layout groups each printed line on one source line, which reads well, but it is not what the formatter produces. The formatter puts each adjacent literal on its own line, aligns them under the first, and moves the + operators to the end of the line, except the ones that follow a comment.

The splits between literals do real work. A hex escape keeps consuming hex digits, so "\x1B" "2" is not the same as "\x1B2", and "\x1B" "C" is not "\x1BC". The strings also contain embedded zero bytes such as "\x1B$\x00\x00". These survive only because the s suffix turns the joined literal into a std::string with an explicit length. So in every case I keep each literal's text and boundaries exactly, keep the s suffix on the same literal it is on now, and change only whitespace, line breaks, and where the + sits. The comments inside the expression stay where they are. The formatter indents the literals that follow them a little further, which is harmless.

I could wrap these blocks in formatter-off and formatter-on markers to keep the grouping by printed line. That is more readable, and the comments hint that the grouping was intended. I prefer to let the formatter own the file. Markers tend to spread, and each one is an exception that every later editor has to respect. Since every escape boundary stays visible as its own line, the formatted version can still be checked by eye against the hand-written byte comments, such as the one saying 79 × 6/60 = 474 = 0x01DA.

Three tests are affected. These are the two-page document, the page longer than the page-length command, and the empty page that reaches the last column. The loops that append "\r\n", the hex() comparison, and the EXPECT_EQ calls stay the same. Other files in the project probably get the same formatting pass, but they still need their own check that nothing beyond whitespace moves.

No new test is needed. The existing assertions are the proof. After reformatting, each expected string must hold the identical byte sequence, so the tests should pass exactly as before. I will rerun the suite and run the formatter in check mode over the file to confirm it is now stable under formatting. If a test fails, I will look for a literal boundary that has been merged or shifted.